The GPI checker does not understand picture records (type 13) inside a POI. It neither places them among a POI's sub-blocks nor checks their framing. Pictures are now carried over from files, so the checker should accept well-formed pictures in their proper place and report malformed ones.

In `walker::block` there are framing checks for bitmaps (case 5) and the end block, but nothing for type 13. In `check_poi`, the `order` table lists 3, 4, 6, 10, 14, 11 and 12, so a picture child has no rank. How the rank loop treats a kind missing from the table still needs a look; it probably reports it or leaves it unchecked. I add 13 at the end of `order`, which says pictures come after the other POI sub-blocks.

For framing, a picture has no flags and holds a zero byte, then a u32 picture length, then the JPEG. I require `out.flags == 0` and a length of at least 8, so the zero byte, the u32 and the three-byte JPEG start can be read inside the block. The u32 at `at + 9` must equal `out.length - 5`, and the data at `at + 13` must begin `FF D8 FF`. Any failure reports "picture framing" at the block's offset. Tests should cover a good picture, each defect on its own (flags set, too short, nonzero lead byte, wrong inner length, non-JPEG data), and a picture placed before an alert.